The laws for the fall of a walk under its line are computed and cached separately from the laws for the rise over it. The fall at k ones is exactly the rise at m − k ones. That duplicate work costs time and memory when settling laws at large m. Each law should be built once and shared by both sides, without changing any p-value by even a bit.

Today StatisticLaws::law keys its cache on the statistic's index, m and lawOnes(m, k). So deviationDownStatistic builds its own DeviationSideLaw for every (m, k), even though the complement of a block mirrors its walk and line. The down law at k is then the up law at m − k, and its band passes are the same numbers in the same order. I give Statistic a virtual sharedLaw(m, k) that returns the owning statistic and its ones count, defaulting to itself and lawOnes. DeviationSideStatistic overrides it so that the down side answers with deviationUpStatistic() and m − k. The cache key becomes the owning Statistic pointer rather than the index, and owner->law builds the law. lawsCost must dedupe by the same key.

Sharing the law is only sound if the tails agree exactly, not just to rounding. So the test compares down.law(m, k) against up.law(m, m − k) field by field. It covers least/most, passing and bin probabilities, and pValue, probability, bin and passing per value. It runs over narrow and wide bands, odd and even m, and k at 0, 1, m/3, m/2, m/2+1, m−1 and m. It also checks that sharedLaw returns &up and m − k.